Taking a folder lock can hang forever. The lock lives in a file named after the folder inside the user's private runtime folder. If something other than a regular file stands at that name, such as a FIFO, opening it blocks until a writer appears, and that may never happen. The lock should refuse anything at that name that is not a regular file, and it should do so at once, with an error that says what is there. Callers need a clear failure, not a hang, even when the runtime folder holds something unexpected.

Today `FolderLock::lockFile` loops. Each pass opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, flocks the descriptor, and then checks with `fileHasName` that the file still carries the name. O_NOFOLLOW makes a link fail the open. A FIFO is different: a read-only open of a FIFO blocks until some writer opens it, so the open never returns and the flock is never reached. A device node opened this way could also make itself our controlling terminal. None of these is a lock file.

I'll move the open into a small helper, `openLockFile`, that returns a `Result<FileDescriptor>`. It adds O_NONBLOCK, so a FIFO opens at once, and O_NOCTTY. After the open it calls fstat on the descriptor and refuses anything that is not S_ISREG, using `PathRefusal::notAFileOrFolder(...).error(path)`. That way the message matches how other refusals in the project describe such a path. I check the descriptor rather than lstat-ing the name first, because a name check can race with a swap between the check and the open, and fstat describes the very thing we opened. O_NONBLOCK has no effect on a regular file's open and does not change flock's blocking; that is still decided by LOCK_NB. A failed fstat gets the same "open the lock file" wording as a failed open.

The loop body then works through the Result: it returns early on an error, uses `file->get()` for flock and for the name check, and moves `*file` into the FolderLock. The header comment should say that whatever else stands at the name is no lock and is never waited on. A test should place a FIFO at the lock name and expect `take` to return an error promptly, in both wait modes. It should do the same for a symlink, and it should check that an ordinary lock still works.